The global tool list and the effect registry live as function-local statics, so they are torn down by static destructors only after SDL has quit. Their tools hold pictures that must be freed while the renderer still exists. They should be released during the ordered shutdown instead, alongside the factories.

Right now TToolList::Global() returns a function-local static, and TEffectRegistry::Makers() does the same for its map. Neither is ever torn down explicitly, so both die in static destruction at process exit. By then ReleaseSingletons has already run and SDL is gone. The tools' pictures hold renderer resources that would then be freed too late. The registry's makers are std::function objects that can capture state, and that state also outlives the shutdown sequence.

I'll make both heap objects created lazily on first use, with explicit DestroyGlobal/Destroy calls that delete them and reset the pointer. That way the next use makes a fresh empty one. ReleaseSingletons calls them right after the factories, before the puzzle data and the renderer go, which needs the ToolList header included.

I'm doing this rather than just calling Clear(), because Clear() probably empties only the makers and leaves the list's tools alone. Deleting the objects themselves releases everything.

Calling Destroy twice has to be harmless. A test should pin that down, along with a few other things:
- Global() is empty after destruction.
- The captured state's use_count drops once the registry is destroyed.
- Make then returns null.